The round-trip test files each carry their own copy of the same plumbing: loading a map as interchange JSON, reading a file as JSON, finding a province or nation, the there-and-back conversion record with its warnings, paths per format, writing the fixture maps, and turning row names into gtest names. The copies have already drifted, differing in how options are passed, what a missing nation returns and how warnings are kept. I want the round-trip reference tests to use one shared set of these helpers, so that every suite checks a round trip the same way and a fix lands in one place.

Right now this test file defines its own worldAt, which loads a path with an options pointer and returns the world as JSON or a small error object. It also has fileJson, provinceOf, nationOf and ownerOf, a Trip struct holding the three paths, three worlds and code-message warning pairs with a warning(code) lookup, and collectWarnings, pathFor, writeOdmap, writeGd5 and rowName. The body of NameTheSameNations runs zv_roundtrip_check through a std::set of the other format and row.via, then runs both zv_convert steps, collects warnings, and loads the three worlds. At least three neighbouring suites repeat most of this with small differences, and the differences are the problem.

The drift can be seen in the copies. One worldAt takes a const reference to the options, another takes none, and this one takes a pointer. My nationOf returns Json::object() when the key is missing, but a neighbour's returns a default Json. One Trip has no sourceWorld, and another keeps warnings as a std::set of codes only. So the shared versions have to be the widest of these. worldAt should take an options pointer that may be null. Trip should keep sourceWorld and the code-message pairs along with warning(code). nationOf should probably return an empty object, so that a lookup on a missing nation does not behave differently from suite to suite. The suite that used a set of codes then checks membership against pairs, which I still need to look at when I move it over.

I am putting these in a shared support header, support/public_maps.h, next to gd5_fixture.h and temp_dir.h, inside zelvarin::test. Each file then pulls in only the names it uses with using-declarations. I could have kept the small lookups local and shared only Trip, but provinceOf and ownerOf are word for word the same in several files and cost nothing to share. Beyond the data helpers I also want the steps of the test body shared. optionsWithSidecar(bool) builds defaulted options with the sidecar switch. otherFormat(origin) picks the opposite format. expectRoundTripCheck takes the source, the list of formats to go via, the options, the expected result and whether error diagnostics should fail the test. runTrip does the two conversions, gathers the warnings and loads the worlds into Trip.

The details of the current loop have to be kept. The via formats go through a std::set, so when row.via equals the other format the check runs once, and the shared helper has to remove duplicates in the same way. Error-severity entries fail the test only when row.preserved == 1, which is why that condition is passed as its own argument. Warnings are collected at severity ZV_SEVERITY_WARNING and above, and each report is freed. pathFor adds ".odmap" only for ZV_FORMAT_ODMAP.

runTrip uses ASSERT_EQ on zv_convert, and inside a helper an ASSERT returns only from that helper. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or row.holds would run on an empty Trip. rowName becomes a template over the case type, because every suite has its own Case struct with a name member. It still replaces each non-alphanumeric character with '_'.

writeGd5 writes to dir.file("source") and returns that path, and writeOdmap writes source.odmap. The other suites' odmapRow and their inline fixture builders should call the shared writers as well. The local includes of cctype, json_parse.h and text.h, and the Bytes alias, can then go. For tests, every existing row should give the same results, including the rows where row.via is the other format, and the gtest instance names should stay the same so that the filters people use keep working.